Serializing and deserializing through the in-memory stream is slower than it should be. Share scanning writes and reads very large numbers of small integers, and each one costs an out-of-line call plus a byte-by-byte shuffle, even on little-endian machines where the bytes are already in the right order. On large shares (around 100,000 files) this overhead adds up. Make the per-value read and write path cheap. The byte format on disk and on the wire must stay exactly the same, big-endian hosts must keep working, and failed reads must still consume nothing.

Right now `MemStream::Buffer` is only declared in the header and defined in the .cpp. It wraps a realloc'd block with capacity, length and read position, and its `Reserve` doubles the capacity starting from 256. `WriteBuffer` and `ReadBuffer` are ordinary out-of-line functions: each call does a zero-length check, a bounds check and a memcpy. On top of them, `InputStream::ReadLE` and `OutputStream::WriteLE` always go through a temporary byte array. They assemble or split the value with shifts, byte by byte, whatever the host order is. A single `Read(qint32&)` therefore means a call into another translation unit, a copy into a local array, and a loop to rebuild the integer. For four bytes that is a lot of work, and it runs for every field of every shared file.

The cause is structural. The compiler cannot inline the hot path, because `Buffer` is incomplete in the header and the two buffer functions live in the .cpp. My fix is to move the `Buffer` definition into the private section of the header and write `WriteBuffer` and `ReadBuffer` inline there. The common case then becomes a compare plus a memcpy of a constant size, which the compiler can turn into a single move. The header needs `<cstring>` for this. I keep the slow part, reallocation, out of line as a separate member, and rename `Reserve` to `Grow` to make clear it is the cold path. The inline writer only calls it when `m_length + i_length` exceeds `m_capacity`, and it rechecks anyway, so calling it needlessly stays harmless. The destructor moves out of line as well, so `std::free` stays in the .cpp. `ReserveForWrite` keeps its behaviour and just calls the renamed function.

For the endian helpers I add a `Q_BYTE_ORDER == Q_LITTLE_ENDIAN` branch. On that branch, `ReadLE` reads straight into `o_value` and `WriteLE` writes `&i_value` directly. The existing shift code stays as the `#else` branch, so big-endian hosts produce the same bytes as before. I considered rewriting everything with `qToLittleEndian`. Keeping the proven portable loop and only bypassing it where the memory layout already matches is the smaller and more obviously correct step.

There are edge cases to watch. `ReadBuffer` has to keep its contract of consuming nothing on failure. The inline version returns false before touching `op_data` or `m_readPos`, so in the direct-read path `o_value` also stays untouched on a short read. The bound `i_length > m_length - m_readPos` depends on `m_readPos` never exceeding `m_length`, so I need to confirm that `Truncate` and `Clear` keep that true. Zero-length calls must not hand a null `m_data` to memcpy, which is why the `if (i_length)` guards remain. A zero-length write to an empty stream must also still work.

Beyond this file, other code also needs checking. `Q_BYTE_ORDER` has to be defined where the templates are compiled, which probably comes through the Qt headers already included, but I still need to confirm that. Anything that relied on `Buffer` being opaque is now exposed to its layout, so it needs a rebuild. The removed out-of-line definitions must not be referenced anywhere else.

Tests should pin down the exact encoded bytes of known values for each integer width, showing the format is still little-endian regardless of which branch runs. They should check round-trips of bool, signed, unsigned and string values. A read past the end should return false and leave both the read position and the output untouched. Growth from empty should be tested, including writes that cross the 256-byte initial capacity and several doublings, and interleaved `ReserveForWrite` commits. The share-scanning benchmark should show the per-value overhead dropping.